The JSON reader's scalar helpers (ReadString, ReadInt, ReadUint, ReadDouble, ReadBool) each carry their own type checks and range rules. Structs are moving to declarative field records that read their fields through per-type codecs, and these need the same rules. Two copies of the rules for which JSON values count as a string, a number, an int64 or a uint64 will drift. Reading a scalar directly and reading it as a record field should accept and reject exactly the same inputs, with error text that has the same shape, so callers and tests get one consistent answer.

Today each Read* helper checks the value itself. ReadString and ReadBool check is_string or is_boolean and call get. ReadDouble takes any number. ReadUint accepts only is_number_unsigned. ReadInt accepts unsigned values up to the int64 maximum and signed integers. It refuses anything parsed as a float, even a whole number like "1.0" or "1e2", to match Go's decoder. Failures come from two local builders. wrongType gives "json: <what>: want <kind>, got <type_name>". notRepresentable gives "cannot read number <encoded> as <type>".

The record-based structs (AgentProfile, AgentHome, Attachment and others) now go through json::Object and json::Field, which read each member with a per-type codec. The obvious move is to keep the logic here and have the codecs call these helpers. But the codec is the lower layer, and it has to report errors without a "what" prefix, because the record adds the field path. So I turn it around. A small template, readValue<T>, builds a default Codec<T>, calls Read into a value-initialised T, and on failure wraps the codec's error as "json: <what>: %w". Each public Read* becomes one line. notRepresentable and the <limits> include go away. wrongType stays for the ObjectReader paths and now formats through internal::WrongType, so "want X, got Y" has one source.

The edge cases have to survive the move, and I need to confirm that the codecs for int64_t and uint64_t actually enforce them. Unsigned values above the int64 maximum must fail for int64. Negative values must fail for uint64. Floats must fail for both integer types, whole or not. double must keep taking integers. Strings and bools must stay strict about type. The wording of the messages may change slightly where the codec phrases things its own way, because the inner text now comes from the codec. Any tests or callers that match on the old "cannot read number" text probably need a look. The "json: <what>:" prefix is kept.

Tests should cover each helper on the success path and on every rejection: a string where a number is wanted, 1.0 and 1e2 as int, 2^63 as int64 but fine as uint64, -1 as uint64. They should check that the error begins with "json: <what>:" and wraps the codec error. A matching case through a record field would show that both paths refuse the same inputs.